Each drawn frame pays for turning the picture into a save-state thumbnail, even though a thumbnail is only needed when a state is saved or the save-state menu opens. Normal-speed play, with every frame drawn, should stay within the frame-cost goal measured against headless.

Right now the header says nothing about what savestate_menu_thumb does, and savestate_menu_thumb_taken reports whether the current thumbnail has been taken. I am reading this as: the thumbnail is probably built on every call, which means once per drawn frame. That is wasted work at normal speed, where every frame is drawn and presented and almost none of them end up saved. The rewind side has the same cost, and I am deferring it the same way there, with point-sampling only at the next snapshot. The fix is to keep only a reference to the handed-over picture and its size. The picture becomes the thumbnail only when a save or the menu opening asks for it. I prefer this to rate-limiting the copy because the image stays exactly the last picture drawn.

The cost is a contract. The caller must leave the pixels untouched until they are used or until the next picture is handed over, so I still need to check that the frontend's frame buffer is stable for that long. The meaning of savestate_menu_thumb_taken narrows to whether a picture has been handed over, and its callers need a look to confirm that reading suits them. Tests should pin down two things. A save must capture the most recently handed-over picture. Handing over a new picture before a save must replace the old one.